When a disk usage scan finishes its walk and stop() is called before the results reach the main queue, the caller still gets a final progress update and a completion callback. After stop() returns, a stopped scan should deliver nothing more.

Right now `complete` sets the state to ready under `_mutex` if the generation still matches. It then posts two separate blocks to the main queue, one calling `sendProgress(finalProgress)` and one calling `onCompletion` with the root. Those blocks never look at state again. If `stop()` runs in the gap between the walk ending and the main queue draining, the caller has already heard stop return and still receives both callbacks. Two separate blocks also leave room for a stop to land between progress and completion.

I'll merge them into one main-queue block that captures `generation`. Under `_mutex`, it checks whether `_generation` still equals that generation and `_currentState` is `stoped`, and returns early if so. Matching on generation matters: a newer scan started after stop must not be confused with this one. A test should finish a walk, call stop before the main queue drains, and assert that neither progress nor completion fires.